Local content items (the file side of the local storage backend) still call the host file layer directly for stat, rename, open and remove. Folders and the storage object are moving to one shared local filesystem layer, so content is now the odd one out. Its open also hands the caller's abstract open mode to the host unchanged, as if the two flag sets were the same. Content operations should behave the same way as folder and storage operations and honour the abstract open mode correctly.

Today `LocalContent::GetStat` confines the path, calls `qib::LocalFile::Getstat` and copies size, mode, ctime, atime and mtime into the `Stat` by hand. The folder code has its own copy of that same field copying. `Rename` and `Remove` call `qib::LocalFile::RenameFile` and `RemoveFile` directly. `Open` puts `static_cast<uint32_t>(mode)` into `m_openArg.flags`, so whatever the caller passes as an abstract mode reaches the host untouched. Callers use values such as 0x201 for write-create and 0x400 for truncate. Those are probably abstract mode bits, and nothing guarantees they mean the same thing to the host.

The folder and storage code are switching to a shared local filesystem layer for stat, existence checks, creation and removal, so I am routing content through that same layer. GetStat then returns `local::status` directly, which drops the duplicated field copying. Rename goes through `local::renameEntry` and Remove through `local::removeFile`. Open gets its flags from `local::openFlags(mode)`, which turns the abstract mode into host flags in one place and does not rely on the two sets happening to match. Keeping the helpers in one header means any rule about how host entries are touched applies to files and folders alike. I leave the surrounding logic alone: `confine` runs first, Rename still treats `rc < 0` as failure and then checks whether the extension changed, and Remove still notifies the manager only when the result is zero.

Tests should check that GetStat reports the same fields as before, and that Open with the write-create and truncate modes creates, and then truncates, a file. They should also check that Rename and Remove still send their notifications, and that a path `confine` rejects still returns `kErrorBadArgument`.